The form class that holds the profile, application date, seal imprint and entry list still names its public operations in the old capitalised style: MoveSelectedUp, DeleteSelected, AddEntry, GetSelectedRows and so on. The rest of the Qt code uses lowerCamelCase. It also takes the document's update hint as a bare int, so any integer compiles. The form's API should match the project's naming, and the hint should arrive with the document's own hint type so that callers and tests read consistently and a wrong value is caught at compile time.

Today the header forward-declares CNorvaneDoc and declares onUpdate(int hint). The switch in the form compares that int against CNorvaneDoc::UPDATE_LOADED, UPDATE_COLLECT and UPDATE_CLEARED. The document seems to be moving those values into a scoped CNorvaneDoc::Hint, with updateViews carrying that type. Once it does, the slot has to take CNorvaneDoc::Hint, which a forward declaration cannot name as a nested type. So I include core/claim/CNorvaneDoc.h in the header and drop the forward declaration. Keeping an int and casting would undo the point of the scoped enum, and connecting an int slot to a Hint signal would probably not compile cleanly.

The renames are mechanical. MoveSelectedUp/Down, DeleteSelected, EditSelected, AddEntry, SetClaimFlags and LoadImprintFromFile get a lowercase first letter, and the private UpdateTotal becomes updateTotal. GetSelectedRows drops its "Get" and becomes selectedRows, which is how Qt names a getter. Behaviour stays the same. The constructor's connects to totalsChanged and to the imprint's load action take the new member pointers, and so do the Insert/Delete key handler and the initial total update. The main frame's command handlers call the new names. Its updateViews lambda takes the Hint and compares against Hint::UPDATE_CLEARED. Other callers of these methods still need a search.

The form tests already exercise moves, deletes, ticking and selection through these methods. They only need the new names, along with doc.onNewDocument and doc.updateAllViews(CNorvaneDoc::Hint::UPDATE_LOADED). If they still pass unchanged in substance, that shows the rename altered nothing, including the first-row selection after a rebuild.